Today, end-to-end tests that run the program through the sandbox only look at what each test chooses to assert. A JSON document the program prints on standard output can drift from the published output schema, or write its numbers in the wrong way, and no test notices. I want every run through the sandbox to check any JSON document on stdout against the output contract and fail the test with the validator's findings when it breaks. I also want a way for tests to ask whether an arbitrary piece of text keeps that contract, so negative cases can be pinned down.

Right now Sandbox::run prepends NIMBREL_TOP_BIN to the arguments and returns whatever exec produces. exec captures stdout into r.out from a file under the sandbox's io directory, unless a stdout path is given or stdout is a closed pipe, and reads stderr into r.err. Nothing looks at the shape of the output. There is already a Python validator, reached through E2E_VALIDATOR and E2E_OUTPUT_SCHEMA. It checks the schema and probably the number formatting too, but each test has to call it on its own, and most tests probably never do. That gap lets contract regressions through.

The obvious place for the check is inside run. I don't want it in exec, because exec also runs arbitrary probe programs whose output has no contract. I need a cheap test for "this is a document": if r.out starts with '{', I validate. That covers the JSON object the program emits and skips plain-text output. When stdout is redirected or closed, r.out stays empty, so no check happens. For the input to the validator I use the existing io/stdout file rather than writing r.out back out, since it holds exactly the bytes the program wrote. A contract break becomes ADD_FAILURE, not a fatal assertion or an exception. That way the test still gets its RunResult back and can make its own checks, and the failure message includes the validator's findings and the run result.

To start the validator I use posix_spawn with file actions. stdin comes from /dev/null. stdout goes to a report file, io/validate, truncated each time, and stderr is dup'd onto it. I avoid system() and popen because I want no shell quoting issues with paths and I want the exit status exactly. waitpid is retried on EINTR. A spawn failure or a waitpid error is returned as a fault string, so the test fails loudly instead of passing silently. If the validator exits nonzero but writes nothing, the report falls back to a line that gives the raw wait status. That case covers a crash from a signal.

Tests also need to hand the checker text directly. So I add document_faults, declared after exec in the header. It writes the text into io/document in binary mode with truncation, calls die if the write fails, and then runs the same check. It returns the empty string when the text keeps the contract. I also add a comment in the header on run, saying that a JSON document on its stdout now gets checked.

For tests, I want to pin down two things. First, document_faults returns empty for a known-good document and returns nonempty findings for a schema violation and for a badly written number. Second, existing run-based tests keep passing, and any of them that do fail point to real contract breaks. I should also make sure python3 at /usr/bin/python3 exists in CI.